Tests that fork a child which then runs ordinary code sometimes hang for good under AddressSanitizer. If another thread of the test process, such as one still finishing after reaping a program the test ran earlier, holds an allocator lock at the moment of fork, the child waits on that lock forever. Tests should fork only once no such stray thread is left, so that they cannot hang.

Right now a helper like RunAsMember flushes stdout and calls fork straight away. The child does far more than async-signal-safe calls, since it runs the client's code and allocates memory. AddressSanitizer's allocator lock is not reset at fork, so if some other thread held it when fork happened, the child blocks on it with no end. The thread most likely to be around is the reaping thread of a program started earlier, which may still be winding down. I can't make the child's code async-signal-safe, so the practical fix is to wait before forking until the thread count falls to the number the test knows about.

I'll add a shared test helper that counts the entries in /proc/self/task, polls every few milliseconds, and gives up after a limit, 20 seconds by default. It returns false on timeout so that callers can fail rather than hang. A directory error counts as "not yet". RunAsMember waits for at most 2 threads, meaning the main thread and the test's own helper thread, and returns -1 if the wait times out. Other fork sites probably need the same check and still need a look.